The command-line normaliser has several gaps. A file name that begins with - or + is read as options, so names passed in by pre-commit or `git ls-files` get misread. There is also no way to turn off trimming of trailing blanks, to ask for a final line end, to skip symbolic links, or to list each finding with its location when listing. Under +e, the rules a user typed should fill in only where the .editorconfig is silent. Aspects the user never typed should stay as the file has them.

Right now `make_plan` decides an argument is a file name only from `file_names`. Otherwise anything starting with '-' or '+' goes to `apply_options`. So a file literally called "-foo" can't be named unless `file_names` marks it. The usual fix is the "--" convention. I'll keep a flag `options_ended` that, once set, makes every later argument a file name. I only test for "--" when the argument isn't already marked as a file name. That way a file genuinely named "--" that `file_names` flags still counts as a file, and a second "--" after the first is a file too. I compare the whole string with `strcmp`, so I need `<cstring>`.

In `apply_options` I add four letters. 'p' sets `trim_trailing_blanks` to the opposite of the sign, so +p keeps blanks and -p trims them. 'n' chooses between `FinalLineEnd::Ensure` and `AsItIs`. 's' and 'w' set the new cycle settings `skip_links` and `list_findings`. For +e I need to know which text aspects the user actually typed. The plan is for the editorconfig layer to use typed values only as a fallback and to leave untyped aspects as the file has them. So every text letter (r, t, k, p, n, z) also sets its flag in `options->typed`. t and k share the tabs aspect. I keep `end_of_file_typed_after_e` alongside, since other code still reads it.

The code that merges editorconfig properties still needs a look to make it honour `typed` and the new `AsItIs` rule values. I also need to check that the unsupported-letter path no longer reports p, n, s and w. Tests should cover:
- a "--" followed by "-x" and "+y", both becoming jobs;
- a `file_names`-marked "--" treated as a file;
- each new letter setting its field, and p and n also their typed flags;
- untyped aspects staying false.